When tarvex-cmd is asked to run now, list backups or restore for a definition name that does not exist, the outcome should be an unmistakable wrong call. That should hold for a name with spaces, an empty name, and a name that is really a path reaching another definition's files, such as "../Datos/Diario". The program should exit with the wrong-usage code and print exactly one line to standard error naming what was asked for. It should print nothing to standard output and leave Datos untouched. This matters because a typo must never start, list or restore something other than what the user meant.

The three verbs that take a definition's name are --ejecutar, --copias and --restaurar. Their synopsis in Verbs::all() has the word NOMBRE right after the verb. I want all three to treat a name no definition has the same way. tarvex-cmd should exit with CommandInterpreter::kWrongUsage and write one line to stderr: "tarvex-cmd: no hay ninguna definición llamada "X"; no se ha hecho nada." It should write nothing to stdout. I have not confirmed how each verb reacts today. Probably one of them looks the definition up by building a file name under Datos from the argument. Nothing then stops an empty name, or a relative path that climbs out and back into Datos, from reaching a file that is not a definition by that name.

The path case is the one I most want pinned down. Someone can name "../Datos/Diario" while a real definition file Diario_CAB.txt sits in Datos. A lookup that joins strings would find that file and act on Diario. The name has to be matched against the set of definitions, not turned into a path. So the test writes Datos/Diario_CAB.txt first and then calls the verb with the path form. The error must carry the name exactly as typed, with no change to its case and no cleanup of the path. An empty name must produce the same message with empty quotes. It must not produce a generic usage error, and it must not pick some default.

I will test this through the built tarvex-cmd binary rather than by calling the verb handlers directly. What the user sees is the exit code, stderr and stdout together, so QProcess against TARVEX_BIN_DIR/src/tarvex-cmd checks exactly that. The test should fail loudly if the binary is not built, not skip quietly. --restaurar also takes --copia, --destino, --reemplazar and trailing items. One row passes all of them so the unknown name is caught before any option is acted on. If the options were checked first, a bad date or destination would hide the real mistake.

"Nothing was done" needs checking beyond the message. After the run, Datos should contain only Diario_CAB.txt, counting hidden entries too. No lock file, log, history entry or temporary file should be left behind. That means the name check has to run before any of those side effects start, and I still need to look at where each verb first writes.

Finally, a future verb that takes NOMBRE could slip past this check. In the data function I collect every verb whose synopsis has NOMBRE as its second word. I compare that list against the three verbs that have rows. Anyone who adds such a verb then gets a failing test that tells them to add a row here. The test needs cmd/CommandInterpreter.h for the exit-code constant and support/TestHome.h for an isolated home with its Datos folder.